When an institution is removed, or is edited and moves to a new id, the shell keeps that id's browser network session open for the rest of the run. That holds a thread and open files in this process and in WebKit's network process. The shell should let go of such a session once no window uses it. The data on disk must stay, so a later window with the same id can reopen it.

The shell interface is gaining a pure virtual method that lets the program say it is done with a data store's 16-byte identifier, and remove and save now call it. This file holds the fake App that the institution-command tests run against, so it has to implement the method or it will not compile. The fake is a recorder, not a real session owner. I log a single entry through the same log->record path the other operations use, passing "release_data_store" as the operation name. That way the failing-operation machinery can probably target it too. The method returns void, so I discard the result.

For the entry, I hex-encode the identifier as 32 lowercase digits with no dashes. That matches how the GTK side keys its sessions, and the tests can rebuild it from Uuid::to_string with the dashes stripped. I add the array and cstdint includes this needs. The tests should pin the order: in both edit-to-new-id and remove, the release entry comes first, ahead of any window build that follows it and the destroys that the task loop performs later.